When a funds transfer's request is still travelling and another account logs on, a later network failure on that request belongs to a session that has ended. It should stay silent, with no alert, and the form's busy overlay should go. Today nothing checks this for the transfer form.

The transfer form already has tests for a dead line showing the network failure and keeping the form, and for a reply that arrives after the form closed. None of them covers a line that fails only after a newer logon has replaced the session the transfer went out under. The session fixture is gaining a shared check for exactly this case, and the holding query and quick-trade panel are getting tests built on it. I reuse that helper for "money_transfer" rather than hand-roll the hold, log on, drop and settle steps again, so every screen is judged the same way.

The test has to walk the real flow: choose the bank, type the amount and the fund password, tap 确定, wait for the confirmation alert and answer it. That confirmation is an alert of its own, and it must be dismissed before the helper looks for alerts. For "ended" I use an activity count of zero, because this form signals that it is done with the request by dropping its overlay. The test pins down two things: no alert appears once the failure arrives, and no busy overlay is left.